The command-line tool can list or back-test a PAT folder, but it cannot follow one while odds files keep updating. Users who want live updates must keep re-running it. A `watch` command is wanted that takes an optional folder and `--json`. It should print one line, or one JSON object, per new version of a race's odds files, and keep running until SIGINT or SIGTERM.

The argument parser maps command names through a fixed table in CommandFromName. That table has five entries: calc, load, result, sample and list. OperandName gives each command's operand a name for error messages. In ParseArguments, only List may omit its operand, which then defaults to the settings' PAT folder. Watch should parse exactly like List: an optional single FOLDER operand and the shared `--json` flag. So I grow the table to six and add Watch beside List in the OperandName switch. I also widen the operandOptional condition rather than writing a separate parse path. The usage text gains a two-line entry for watch that matches the existing column layout.

Adding Watch to the CommandKind enum makes every switch over it non-exhaustive. RunSheetCommand needs Watch next to List as a no-op, and RunCli must send it to a dedicated runner before the sheet path, the same way List goes to RunList. The parser tests should pin down that bare `watch` parses with an empty folder and no JSON. They should also check that `watch pat --json` accepts the option after the operand. Two operands must be a usage error, and so must an option that watch doesn't take, such as `--runners 9`. The follow loop itself needs a process-level test that reads lines from a running child and then signals it.